The desktop entry reader should treat blanks exactly as GLib does, because the desktop decides from GLib's reading whether an entry is valid, hidden or started. A form feed counts as a blank before a group header, around a key, around a value and after a boolean. A vertical tab does not: it stays part of the key or value, and "true" followed by one is no boolean.

GLib trims keys, values and line starts with its ASCII space class. That class covers space, tab, newline, carriage return and form feed, but not vertical tab, which C's isspace does include. So the reader has to match GLib on exactly those characters. I'll check how the parser trims today. If it uses std::isspace, it wrongly strips \v. If it only strips space and tab, it keeps \f that GLib drops. Either way a file could read as hidden to us and not to the desktop, or the reverse. This matters more now that the autostart check reads its entry through this parser, replacing its own loop that trimmed only spaces and a line's trailing carriage return. That check looks at Hidden and X-GNOME-Autostart-enabled, so both need GLib's exact reading. I'll give the parser one blank test with GLib's set and use it for line starts, key ends, value starts and boolean tails. Hand-listing characters at each site would let them drift apart.

The tests should show that a form feed before "[Desktop Entry]" still opens the group. A form feed around the key and around the value of Hidden should be trimmed away. A vertical tab at a key's start or end, or at a value's start, must stay, so the keys come out as "\vHidden" and "X-Key\v". For booleans, "true\f" reads true and "true\v" reads as no value, next to the existing "true \t" case.